The status-bar messages for PDF-to-text export and LLM summary are each built by calling QString::fromUtf8 on a UTF-8 string constant at every call site. The conversion repeats and is noisy. Every command that reports status should turn its UTF-8 text into Qt strings through one shared conversion from the UI layer, so the call sites are short and consistent and nothing in the resulting text changes.

Right now mnuPDFToTextClick sets panel 4 of Ctx.Status four times: failed in the catch block before rethrowing, cancelled when Ctx.Jobs.Cancelled() is true, done on success, and failed again when SaveTextLines returns false. Each time it wraps a constant in QString::fromUtf8. TLLMCommands::mnuLLMSummrizeClick does the same for its cancelled, failed and done states. I am moving this to the short helper Q from "ui/qtext.h". That keeps the UTF-8 handling in one place and makes these lines easier to read. I prefer it to a helper private to each command class, because the conversion is not specific to any command and other UI code probably does the same thing.

The control flow must not change. The catch still rethrows, the cancelled path still returns early, and the conditional on failed still picks one of the two summary constants before conversion. Q has to behave exactly like fromUtf8 for these constants, so non-ASCII status text must come through unchanged. Every file that uses the helper needs the include. A test should check that the text shown in panel 4 for each of the export and summary outcomes matches the expected Unicode string, including any accented characters.